On the Grimoire page, finding a spell in the "available" tree means scrolling and expanding branches by hand, which is slow once the spell list is long. Hovering a spell in the tree or in the Character Spells list tells you nothing about it, so you have to select it to read its details. The Name column of the known-spells list also keeps a fixed width instead of using the space the page has. The spells page should get the same type-to-filter search, hover tips, stretching name column and warning icon as the skills, talents and equipment pages, so all these pages behave alike.

The spells page builds a warning group whose icon is loaded directly from the warning.png resource at 32×32. It also builds an "available" group that holds only `m_tree`, and a "Character Spells" group holding `m_list`, which has Name, Magic and Circle columns. `FillTree` repopulates the tree and sorts it with `SortTreeThreeLevels`. Nothing filters the tree, and neither widget shows hover tips. The skills and talents pages are getting a find field, entry tips and a stretch column, equipment is getting a find field and entry tips, and equipment swaps its inline pixmap for `WarningPicture(this)`. Spells should match them rather than stay the odd one out.

I'll put a `CVARN_FindField` bound to `m_tree` above the tree inside the available group, and call `CVARN_FindField::InstallShortcut(this)` so the page-level shortcut reaches it. A filter I wrote by hand, hiding items on `textChanged`, would copy logic the other pages already share, so I'm not doing that. `FillTree` clears and rebuilds the tree, so the current filter text would stop applying to the new items. I'll call `m_find->Apply()` after the sort, as skills does. The tab chain also needs the field: `m_learn` goes to `m_find`, then to `m_tree`, with the rest of the order left as it is.

For tips, the tree already maps a node to its spell through `SpellOf`, so `InstallEntryTips(m_tree, …)` can return `SpellTip(SpellOf(node))`. List rows carry a `CVARN_PCSpell*` stored as a quintptr under `CMyListCtrl::ItemDataRole`. A row with no record, or a tree node that is only a category branch, has to be handled: I pass nullptr through and expect `SpellTip` to return an empty tip for it. That needs checking in `EntryTips`, and so does `SpellOf` on branch nodes. `SetStretchColumn(0)` lets Name take the spare width. The warning icon switches to `WarningPicture(this)`, which probably scales with the widget's device pixel ratio or style rather than using a fixed 32×32.

Tests should cover these cases: typing in the find field hides the spells that don't match; the filter survives a character change that triggers `FillTree`; Tab moves from the learn button into the find field and then into the tree; hovering a spell node or a known-spell row shows that spell's tip; and hovering a category node shows nothing and doesn't crash.